The name matcher's byte-level fast path accepts some matches that do not fall on whole characters. A match that starts right after a prepend character such as ARABIC NUMBER SIGN, or one that splits a CR LF pair, is still reported as a hit. The result should agree with a match done on whole characters of the decoded name, so these cases must be rejected or referred to the decoded name.

Today each candidate byte match goes through `wholeAfter`, which looks only at the byte after the match. If that byte is past the end or is ASCII, the match counts as whole. Otherwise it is left undecided, because a mark or joiner could continue the last letter. Nothing looks at the start of the match. A prepend character before the match joins the character after it, so a match that begins just after one does not take whole characters, yet the fast path reports 1. CR LF is one character made of two ASCII bytes, so a pattern like "\nbreak" or "line\r" passes both checks while splitting it.

I'll replace `wholeAfter` with a check on both ends that returns 1, 0 or -1. It returns 0 when the start or the end falls between a '\r' and a '\n', since that is decidable from bytes alone. It returns 1 when the bytes on both sides are ASCII or at the bounds, and -1 otherwise. Prepend characters are all non-ASCII, so treating any high byte before the start as undecided covers them, including KAITHI NUMBER SIGN outside the BMP, without a table. Every caller changes: the SIMD loop, both loops in `findUnpadded`, and the anchored case in `match`. The loops keep scanning on a 0 and set `undecided` only on -1. Tests should cover a prepend character before a match, including inside the first block, and CR LF split from either side.